The random user in the chaos test always dismisses Qt's own popups that are not dialogs, for example a combo box's list of choices. Because of that, the test never picks a value from a drop-down, and code that reacts to such a choice goes unexercised. The random user should sometimes choose an entry from these lists, and sometimes still dismiss them.

In RandomUserAnswers::answer, menus go to answerMenu. A window that is a Qt::Popup but not a QDialog goes straight to dismiss. Popups that are QDialogs go to answerPopup, which handles the table's own editors. The middle case covers combo box drop-downs, and those are never answered with a choice. I'll route that case through a new answerDropDown. It looks for a QAbstractItemView child. If the view has a model with rows, it picks a random row, makes that row current and sends Return to the list. I don't reuse answerPopup because that function is written for the table's text field, list and combo editors, not for Qt's internal list popup.

Some edge cases need handling. Some popups have no item view, or the model is empty, and those must still be dismissed. To keep some dismissals of real lists as well, roughly one pick in four (m_pick(4) == 0) dismisses anyway. The declaration has to go in the header. A test should check that no popup stays open after an answer, and probably that the count of top-level windows doesn't keep growing.